When something goes wrong inside a sound-thread cycle, such as a damaged pack entry or running out of memory, the engine can hang instead of showing the error. The sound thread holds the engine lock for the whole cycle and opens the error dialog or message box while still holding it. On a UI that only the main thread may serve, the main thread may itself be waiting for that lock, or waiting for the sound thread to end, so nobody can run the dialog. The error should always reach the user, and shutdown should finish cleanly.

Right now `sound_cycle` takes `engine_lock` through a lock_guard and keeps it for the whole cycle. Any report raised inside the cycle reaches `show_error_dialog` or `show_message_box_args`, and these call the platform UI straight away. `wait_sound_thread_end` also loops: it briefly locks, checks `sound_thread.state`, then sleeps 1 ms. If the UI hands dialogs to one serving thread, two waits block each other. The sound thread waits inside the dialog with the lock held. The serving thread waits for the lock, or keeps polling in `wait_sound_thread_end` without ever serving requests.

I could release the lock around each report inside the cycle. But the report sites lie deep in pack and memory code, and dropping the lock there would expose state the cycle is partway through changing. A cleaner approach is to keep on the reporting thread whatever would be shown. The once-per-run rule and the quit handling still apply at the moment of the report. The sound thread turns deferring on once before its loop and calls `show_deferred_dialogs` after each `sound_cycle` returns, when the lock is no longer held. It does this before checking `rc` and the stop signal, so an error that ends the thread is still shown. On the error-report side, the real presenting has to be split out of `show_error_dialog` and `show_message_box_args`, and the state kept per thread so other threads are unaffected. The cursor hook should run when the dialog is actually presented, not when it is queued.

The waiting side also needs work. The UI gets a virtual `serve_requests`. It returns true only on the thread that serves requests for other threads, and false by default. `wait_sound_thread_end` should then serve pending UI requests on each pass of its loop, probably through a helper that wraps this call, because the sound thread may be blocked showing its box through that thread. While I touch these guards I also switch them from `std::recursive_mutex` to the engine's mutex type. I replace the duplicated `core/startup.h` include with `core/error_report.h`.

A test should raise an error during a sound cycle while the main thread is in `wait_sound_thread_end`. It should check that the dialog is presented, that the thread reaches state 1, and that the join returns. A second report in the same run must still produce only one error dialog. Message boxes raised on other threads must still show immediately.